The farewell dialog is tied to the whole program object. It needs it only to reach the shared services, and its own reject handler calls back into the program to quit, guarded by a check on whether quitting is already under way. Because of this, the dialog cannot be built or tested without a full program, and the window layer and the program controller depend on each other in both directions. The dialog should need only the services. Closing it by Exit or the close box should simply finish it, and the program should decide what that means.

Right now frmFarewell holds a Program& and goes through program_.services() every time it needs something: the random source and clock when it picks a support text, prompts for the e-mail and form error messages, and web for the home page, the publisher link and the refer-a-friend address. The only other thing it uses Program for is reject(). That override calls program_.QuitProgram() unless program_.isQuitting() is true, and then calls QDialog::reject(). So the dialog knows when it is being closed by the program's own quit path, and it starts the quit when the user closes it.

That back-call is the real coupling. A window should not have to know the program's shutdown state so that it does not re-enter shutdown. The controller is already becoming the thing that connects windows together: mainWindow() and displayWindow() connect request signals and install event filters instead of handing the windows *this. The farewell dialog should follow the same pattern. It takes Services&, keeps services_, and drops reject() completely, so closing it by Exit or the close box just finishes the dialog the usual Qt way. The header comment should then say that finishing the dialog is what ends the program, not that the dialog ends it.

I could add a new signal such as quitRequested instead. QDialog already emits finished and rejected, though, and the program can probably listen to one of those. That means one less custom signal, and nothing in the dialog has to tell a user close apart from a programmatic one. The catch moves to the program side. When the quit path itself closes the farewell dialog, the finish signal fires again, so whatever the program connects needs its own guard against starting the ending a second time. I still need to check how the program wires this up and that the guard is there. Without it, removing isQuitting() from the dialog would bring back the re-entry that the old comment warned about.

Within the file, every program_.services().x becomes services_.x. The constructor's local Services& alias goes away and the random seed and draw use services_ directly. The include of the program header is swapped for the services header. While I am here, I am renaming the helpers to lowerCamel to match frmMain and Program: supportTexts, refuseEmailKey, updatePlaceholder, textOf, setTextOf. The declarations in the header and any outside callers of SupportTexts need the same rename. The slot-style handlers such as Check1_Click and cmdSubmit_Click keep their names. keyPressEvent and eventFilter are only touched where they call the renamed helpers.

The behaviour inside the dialog should stay the same. The support text is still one of the four entries in supportTexts(), chosen with between(0, 3) after seeding from the clock. A space typed into either e-mail box still brings up the "Email Address Cannot Contain Space" error and returns focus to the box. The placeholders still fill and clear on focus changes, except on window activation and popup focus reasons. Submitting still validates with ReferAFriendProblem before it opens the address.

A test should build frmFarewell from a fake Services alone, with no Program, and check that Label2 shows the text at the fake random's index. It should also check that closing the dialog emits finished and rejected and calls no quit path on its own. Existing tests of the e-mail space refusal and the submit validation should run against the fake prompts and web unchanged. On the program side, a test should check that the farewell finishing ends the run exactly once, including when the quit path closes the dialog itself.